Several tests and a calibration tool each build the options for a simulated square SLC pair by hand. They repeat the same size, polynomial copies and output paths, and the file names differ between places (m.slc versus master.slc, p.off versus pair.off). This setup should be shared and the naming made consistent, so it stops drifting.

Right now `simulate` in this test fills an `SlcSimOptions` by hand. It sets width and lines to `side`, copies the six range and six azimuth coefficients into the polynomial arrays, and points the master and slave at `m.slc` and `s.slc` in `dir`, with `pair.off` and `truth.off` beside them. The other simulation tests do almost the same thing, except that they use `master.slc` and `slave.slc`. The calibration tool also uses `p.off` and `t.off`. I'm putting one constructor next to `simulate_slc_pair` that returns the square-pair options with the master/slave/pair/truth names. Each caller then sets only what differs from the defaults, which here is coherence 0.9.

One thing to watch: this test now writes `master.slc` and `slave.slc` instead of `m.slc` and `s.slc`. Anything here that reads those names, or cleans them up afterwards, probably follows `sim.master_path` and `sim.slave_path`, but that needs a look. In the calibration tool, the cleanup list has to switch to the new names, including the `.xml` side files. The existing tests pinning the recovered offsets should pass unchanged.